The local helper that writes the titles module and every other module in the data writer has a vague, generic name. It should get a name that says what it writes. Saving to a file and writing to a stream must behave exactly as they do now.

Today `WriteAll` sits in an anonymous namespace. It writes the titles module and every module into a writer that is already set up, and returns false on failure. `WriteXebDataFile` and `WriteXebData` both call it, then close the file and combine the two results. The name describes neither what is written nor what sets this helper apart from any other "write all" routine. An unqualified call to such a short name could also become ambiguous if some header brings in a similar name. Whether that can happen still needs a look.

I'll rename it to `WriteAllModules`. It has internal linkage, so the only references are the two call sites in this file, and nothing outside can depend on the old name. The body, the sink messages and the close-and-combine logic stay as they are. Behaviour does not change, so no new test is needed. The existing file and stream write tests should still pass unchanged.